When the update check fails, the user is asked a question that starts with only "Mislukt: " and the raw error. It should first say in Dutch that the update check failed at the update server, naming that server, so the user knows what went wrong and where.

Today, clicking BtnUpdate logs "M-> Controleren op updates: …" with the Updates.txt address. When the fetch fails, the question put to the user begins directly with "Mislukt: " and whatever error follows. That prefix says nothing about which action failed or where, so a user who did not just click the button cannot tell what the dialog is about. I want a leading Dutch sentence, "De controle op updates is mislukt bij de updateserver <host>:", then a newline, then the existing "Mislukt: " detail. That keeps the technical text for whoever diagnoses it. It also matches the wider effort to make messages say in Dutch what failed.

The server should be named by host only, taken from the configured update URL. In the test that is 127.0.0.1, without the port or path. Showing the full URL would repeat what the log line already has. In the window-lifecycle test I tighten the check on asked[0] to require the full prefix, the header line plus the newline plus "Mislukt: ". I still assert that nothing goes outbound, and that exactly one question is asked.